The arithmetic-check test that notes which operations would trap under the program's own control codes uses x87 instructions directly. The restore step runs them with no guard at all, so the test probably fails to build on targets without an x87, such as ARM. The test should build and run everywhere, and keep its x86-64 behaviour of loading and restoring the control word.

Today each case loads the trapping setting 0x1332 with inline fninit plus fldcw, guarded only by a runtime `if (x87)`. The asm text is still emitted on every target, and a runtime branch does not stop a non-x86 assembler from rejecting those mnemonics. The restore after the inner block, a bare fldcw of `before`, has no guard at all. On anything other than x86-64 the file probably does not assemble. I want a small helper in the anonymous namespace. Under `#if defined(__x86_64__)` it does fninit and then fldcw from a memory operand. Otherwise it is a no-op that ignores its argument. Both call sites then use it, and the preprocessor decides what code exists, rather than scattering `#if` around each asm statement.

One behavioural point: the restore now goes through fninit too. It resets the x87 status and tag words before loading `before`, rather than only reloading the control word. That seems right, since any flag a case raised should not leak into the next case or the next test. The set path stays behind `if (x87)`, while the restore is unconditional, which is harmless where the helper does nothing. The test should still see the expected `code` per case. It should also still see the control word unchanged from `trapping` and the 3/4 division succeeding afterwards.